In the editor pages, typing a host path such as /srv/bbs/vir into a path field is refused as not a valid DOS path. Only the command line accepts host paths today. The editor should take them too, store them by their DOS name under the MRV_DRIVES mapping, and give a clear message when the path has no DOS name.

TakeTypedPath hands the typed text straight to Dos().absolute, so a leading "/" never gets resolved to a drive. The command-line PathValue works around this by calling dos_path_of_host itself before calling TakeTypedPath. The pages call TakeTypedPath directly, so they miss that step. I'm moving the host-path lookup into TakeTypedPath so that both callers follow one rule. That also lets PathValue drop its copy. Patching the pages separately would leave two places to keep in step. The header comment on PathRule has to describe the new rule: the drive whose mapped root holds the path is used, and the longest root wins, as the checker does it.

A failed lookup needs its own refusal value, NoDosName, in both the English and the German RefusalText, so the message about MRV_DRIVES survives the move. The page text arrives in CP437, so it probably has to go through Cp437ToUtf8 before the host lookup. Tests should check four things: a mapped host path comes back upper-cased with its drive letter, an unmapped one gives NoDosName, the existence rules still apply after conversion, and plain DOS paths behave as before.